When a mail job over SMTP leaves some records undelivered, the closing message only lists the addresses. It never says why. A refused receiver shows no server reply. A record whose address is malformed, for example with a doubled "@", a missing domain, a leading dot or a bad character, either reaches the server or is dropped with no reason. A temporary 4xx answer to MAIL FROM is reported as the server rejecting the sender. A connection failure says nothing about its cause. Each unsent record and each refused receiver should be named with its own reason, so users can fix the data or tell the administrator what went wrong.

Today the sender account passes a hand-written check. The address must be non-empty, contain an "@", and contain no blank, bracket, quote or control character. The recipients from CMimeMessage::AddRecipients go onto the wire exactly as stored. Every failure ends up in one vector of bare strings, and NotSentText appends those strings under a single heading. The reason for each failure is lost at that point. A list that cannot be parsed, a record the server refused, and a receiver refused at RCPT TO all look the same. SenderRefusalText picks between encryption, 530 and "the server refused the sender address". It never checks whether the reply is a 5xx at all.

The root cause is that the sender code keeps only addresses, while the client already knows more about each failure. It now reports a SmtpFault for the failure, a FaultText and FaultStep, and Refused entries that carry the server's reply. I want one collector, Undelivered, that keeps two groups. Receivers refused at RCPT TO are listed with their reply, plus a note when SmtpSaysStorageFull matches. Mails not sent are listed by the record's address text, each with its reason if it has one. Both groups use a helper that turns control characters into blanks, so each entry stays on its own line in the box. The common "end the job from record i" path also moves into a single lambda. The sender-refused case and the connection-lost case currently each repeat the same loop, disconnect and progress step.

Address checking should follow one rule for the sender and for every recipient. A second ad-hoc loop would drift from that rule. ReadMailAddress gives either a wire form or a fault text, and the fault text goes straight into the message. PrepareRecipients runs it over every entry before anything of the mail is sent. It also decodes the stored encoded words in each display name, as SplitSender now does for the sender's name. It returns the first reason that stops the record. An empty entry, as left by a trailing ";", is skipped and gets no RCPT TO. A local part that is not ASCII is refused only when the server did not offer SMTPUTF8, which is why that check needs client->OffersSmtpUtf8 after Connect. A quoted local part that contains a blank must be allowed through. The client's unsafe-address check is being loosened for exactly that case.

Once SendMessage returns and the conversation was not stopped, I add the refused receivers whatever the outcome. An accepted mail, or a failure that belongs to the recipients alone, moves on to the next record. If the sender is refused, every remaining record is named. The headline depends on the fault. A Client fault means the address itself cannot be used. Otherwise SenderRefusalText decides, and a 4xx now shows as a general failure with the fault text instead of a false claim about the sender. A Network fault, or a session that is gone, also ends the job. If the fault was the network's and the step was "邮件正文", the first record's reason says the text went out but the server never confirmed it, because that mail may have arrived. Any other failure affects only this mail, so it is recorded with FaultText and the loop continues.

A failed Connect now uses FailureSaid in place of LogonRefused, and the generic box adds FaultText. SplitSender gets a fault out-parameter so the box can explain what is wrong: an unclosed "<", text after ">", the address reader's fault, or a line break in the name.

The tests should pin down the exact reasons in the final box. That covers a doubled "@", a missing domain, a local part that starts with a dot, a "(" in the local part, a domain with ".." in it, and a non-ASCII local part against a server without SMTPUTF8. Records after a bad one must still be sent, and a quoted "wang wu" local part must arrive exactly as written.